The topic import creates links between verses that are not real parallels. When a topic lists several verses from the same chapter, every pair of them becomes a cross-link, even though those verses are usually just one passage read straight through. That clutters the links with noise. Links should only join short references from different chapters. Also, the sample store uses one SWORD module for both the dictionary and the topics, and the import reads and parses that module twice. It should read it only once, and the output should not change.

Today `readTopics` reads `options_.dictionary` and `options_.topics` separately. Each one calls `library_->dictionaryEntries` and runs `ParseTopicEntry` over every entry. For each topic's group of references it links every ordered pair where `!(from == to)` and both sides pass `IsShort`. `IsShort` accepts a single verse, or a span whose `lastVerse - firstVerse` is under `kLongestLinkedPassage`. Nothing looks at whether the two references share a book and chapter. A topic that cites, say, three verses of one chapter therefore produces six links among neighbours the reader sees anyway.

I'll put the pair test into one small predicate, `Linkable`. It rejects pairs in the same book and chapter and keeps the two `IsShort` checks. Identical keys always share a chapter, so the old `from == to` test is covered and can go. I'm choosing a plain chapter match over a distance test on verse numbers. A chapter is the unit a reader has open, and distance would need a threshold I can't justify. The downside is that two separate sayings in one long chapter no longer link. I accept that, because the comment on the predicate states the rule. Pairs across chapters of the same book still link.

For the double read, I'll use a small memo inside `readTopics`. A lambda keeps the last parsed module name and its parsed `TopicEntry` vector, and it re-parses only when asked for a different module. That suits exactly the case where the two option values are equal, with no caching elsewhere. It returns a reference to the vector. That is fine because the dictionary loop finishes before the topics call can clear it. The `say` messages and the `Fit(entry.headword, 50)` filtering stay as they are. The local copies of the option strings go away, and I'll read `options_` directly. The include of `Importer.h` also moves into the sorted block. If the option values differ, both modules are still read, one after the other.

A test should build a store whose topics cite several verses of one chapter and check that no topic link joins two references with equal book and chapter. Links between different chapters should still appear, and neither side should be longer than the short-passage limit. It would also help to confirm that the dictionary rows are unchanged when dictionary and topics name the same module. The importer test fixture that builds Genesis and Matthew from the installed modules is probably the natural place for both checks, with exact counts taken from a real run rather than guessed.